The single-instance code keeps its lock file, listening socket and each waiting peer connection as bare integer descriptors. Every path has to remember to close them by hand: the destructor, the failure path in `listen()`, and the point where a peer is dropped. One missed close or one double close leaks a descriptor or closes someone else's. I want these descriptors to own themselves and close exactly once when they are replaced or their holder goes away. Nothing should change outwardly: locking, listening, the 0600 socket, message reading and the "ok" reply all behave as now.

Today `SingleInstance` holds `lockFd_` and `listenFd_` as ints set to -1, and `Peer` holds a public `int fd`. Closing is spread out. The destructor closes `listenFd_` and unlinks the socket path if it is non-negative, then closes `lockFd_`. The `failed` lambda in `listen()` closes and resets `listenFd_`. `Peer::closeSocket` disables the notifier, closes, and sets -1. Each site repeats the same "if >= 0, close" dance. A new early return in `listen()` or a new field would need the same care. A descriptor-owning type, `FileDescriptor`, already exists in platform/runtime, and the header can include it. Using it for all three makes closing automatic, so I'll do that rather than add a helper that still takes raw ints.

The wrapper needs to be valid only for a non-negative value, test false when empty, give back the int through `get()`, and close the old descriptor when it is move-assigned a new one. I should check its header to confirm those semantics, especially that constructing it from -1 gives an empty object. `tryLock` relies on that. When `open` fails, the wrapper must test false so the function returns false, and a later call tries to open again.

In the destructor I still have to reset `listenFd_` by hand before unlinking. That keeps the order "close, then remove the path", and the unlink should happen only if we were listening. `listening_` is reset before that, so the notifier never outlives its descriptor. The lock needs no explicit close any more, because the member is destroyed with the object and that releases the flock. The `failed` lambda becomes a plain reset to an empty wrapper. The `bind`, `listen` and notifier calls pass `listenFd_.get()`.

For `Peer`, I rename the field to `socket` so every use that compares with -1 breaks at compile time and has to be revisited. In `closeSocket`, assigning an empty wrapper replaces the manual close, and the notifier is still disabled first. Member order matters here. `notifier` is declared after `socket`, so it is destroyed first, which is the right order. `read` now checks `!peer.socket` before touching it and passes `peer.socket.get()` to `recv` and `send`. The constructor still hands the raw `fd` to the notifier; that is the same value. `accept` keeps `accept4` returning an int and passes it to `Peer`, which takes ownership. If anything between `accept4` and the Peer's construction can bail out, that path still closes by hand, and I should look at it.

One edge: `Peer` becomes non-copyable through its member. That is fine, since it is a heap-allocated QObject. I also need the wrapper's move assignment to handle self-assignment or assigning an empty value to an empty one without calling close(-1). The old code guarded that explicitly.

Tests should pin down the following. After destroying a primary instance, a new instance in the same directory can take the lock and listen. The socket file is gone after destruction. A failed `listen` (for example an unwritable path) leaves no descriptor behind and still reports primary. A peer dropped for timeout or for an oversized message has its connection closed, so the client sees end-of-stream. A normal hand-over still gets "ok" and emits `messageReceived`. Counting open descriptors before and after a cycle of claims would catch leaks directly.